When a printout goes to a file, the file name needs firm rules. ".dat" should be added to the chosen name unless it already ends in ".dat", in any letter case, so "x.DAT" is not saved as "x.DAT.dat". The header inside the file should name the model by the chosen name without that extension. These rules need a test.

The print-select test already covers the failing case: a missing folder gives "Error 76 (Path not found)" in frm_PrintSelect.SaveData and creates no file. It does not cover a good save to a file. The extension rule is easy to break. A plain comparison against lowercase ".dat" would turn "x.DAT" into "x.DAT.dat". Stripping the extension the wrong way would put the wrong name in the header. I want both cases pinned down together, not spread over separate tests.

I loop over two chosen names, "theta_export" and "x.DAT". For each, I open the select screen, pick the file destination with opt_Whereto[2], answer the file dialog with the script, and run preset 0. Then I read the expected file and look for the header text "File \t" plus the bare name plus "\t\tDesign #". At the end I count the regular files in the folder. It should now hold four: the two from before plus one new file per name. Four means each name wrote just one file. All scripted answers must still be used up. The tuple loop needs <tuple>.